When another X client destroys the game's window (a window manager, a tool, a test harness), the game does not end cleanly. GLFW reports errors and Mesa's software renderer asks the dead window for its size and sizes its buffers from whatever the failed request leaves behind, which can crash or misbehave. That happens on the next draw, swap, context release or window teardown. Losing the window this way should end the game exactly as an ordinary close does: the same closing log line, the same teardown and exit status 0, with no crash and no garbage sizes.

Today the view has no idea the window can vanish underneath it. `swapBuffers`, `clearFrame`, `windowShouldClose` and `pollEvents` all call into GLFW on `_window` as if it still exists. `end()` always calls `glfwDestroyWindow` and, when the last window goes, `shutDownWindowSystem()`. Once the server has destroyed the window, every one of those paths can make Mesa's software renderer query the drawable's size. The query fails, the renderer takes whatever was left on its stack and sizes its buffers by that. Making the context current or releasing it seems to trigger the same query, so I can't just let the context go.

The plan is to notice the loss early and then stop touching the window. I'll rely on platform helpers: `watchWindowLoss` puts the right error handler in place for a window, `windowLost` says whether the server reported it gone, and `forgetWindow` drops the bookkeeping. GLFW may swap error handlers around, so I call `watchWindowLoss` right before each GLFW call that can provoke the error: at creation, before polling, swapping, clearing and destruction. The new protected `noteWindowLost()` turns a detected loss into an ordinary close. It sets the GLFW should-close flag, marks GL as down with `GL::setWindowSystemUp(false)` so the rest of the frame draws nothing, and returns true. It deliberately leaves the context current.

Where I check matters. `swapBuffers` and `clearFrame` check before doing any work and return early. `clearFrame` runs last thing before the renderer would ask for the size. `windowShouldClose` and `pollEvents` check after `glfwPollEvents`, since polling is what brings the error in. `takeCloseRequestWhileBusy` checks first, so a loss counts like any close request. Because the path goes through the should-close flag, the director ends the game the normal way. `end()` then prints the usual line with `endCause()`, and the exit status stays 0.

In `end()` I read `windowLost` before calling `forgetWindow`. If the window was lost, I skip `glfwDestroyWindow` and leave the window, its context and GLFW itself for process exit. A static `s_keepWindowSystem` records that, so when the open-window count reaches zero I only call `GL::setWindowSystemUp(false)` instead of `shutDownWindowSystem()`. I considered destroying the window anyway or making no context current first. Both lead back to the size query, so leaking until exit is the honest choice. The flag is sticky: if two windows exist and one is lost, GLFW is never terminated even after the other closes normally. That is intentional, because terminating would tear down the orphaned context too.

The header needs the `noteWindowLost` declaration in the protected section. The platform helpers need a look to confirm they behave as I assume: the handler is installed per window, `windowLost` is stable until `forgetWindow` runs, and calling it for an unwatched window is harmless.

A test should destroy the window from a separate X connection while the game runs and check four things. The process exits with status 0. The normal closing line is logged. No GLFW or renderer crash follows. Drawing stops from that frame on. It should also cover a loss while the director is not animating, where only `windowShouldClose` polls, and a loss hit during a busy phase through `takeCloseRequestWhileBusy`. With two windows where one is lost, the survivor must keep working and closing it must not shut GLFW down.